When an editor page hangs and gives no answer to a read of its text, the session store takes the missing answer for an empty module and can write that module to the session file as blank. The typed code of that module is then lost on disk. A page that cannot answer should leave the module's last good text in the file. Other pages should still be saved, and the read should be retried once the page answers again, even if nothing new has changed.

Today the store gets each page's code from getText(). For the Ace page, that is the result of running editor.getValue(), and a run that times out just gives an empty QVariant, so a hung page reads as "". I plan to add a readText(text) on the page that returns false when the page did not answer. The base page forwards to getText(), and AcePage reports whether the script actually came back. In the store's write, textOf takes a `complete` flag. A silent page keeps its earlier text, and the write sets pendingSince_ so it retries later even without a new revision. If there is no earlier text, textOf yields null and the write aborts without touching the file. A sentinel string would be the wrong tool here, because an empty module is legitimate.

The test page needs a `silent` switch so readText can fail on demand. The test should pin down four things. With one page silent, its module on disk stays at the last good text ("var a=1;\r\n") while a sibling's edit is written. Once the page answers again, the file catches up with no further edit. A brand-new silent page causes no write at all, so writeCount stays the same across three seconds. When it recovers, the file matches expected().